The on-disk layout constants for archives and the self-extractor are split across unrelated headers. ZIP record definitions sit in the archive-writing code, startup parameters sit in the stub's startup code, and the spanned-archive opening marker is a private enum. The builder and the stub should read one shared description of the format, so that the two sides cannot drift apart.

This file builds spanned sets. Its ZIP record layout comes from zipfile/zip_format.h. The spanned archive's leading four bytes are written from SPAN_MARKER, an enum (0x08074b50) declared next to SpannedSet. SpanLabel hardcodes the "PKBACK#" prefix in its format string. The marker value and the label prefix are facts about the format that the extracting side probably also needs. Keeping them local invites mismatches, and the scattered headers make the dependency direction odd.

My plan is to move the layout into a neutral zip/ area. zip/zip_layout.h holds the record constants and zip/sfx_layout.h holds the self-extractor parameters. Every file that includes zipfile/zip_format.h or startup/params.h switches over. I drop the local SPAN_MARKER enum and use ZIP_SPAN_MARKER_SIG from the shared header. SpanLabel formats SPAN_LABEL_PREFIX with "%s %03u", so the output stays byte-identical as long as that prefix is "PKBACK#". The label buffer is still 16 bytes. A test should pin the exact volume label for a few disk numbers and check that a built set's archive starts with the 0x08074b50 marker.